Converting a face number from an old face list picks the wrong face. The result lands one entry too low and can be remapped again partway through the search. Each value should instead become the face in face_names with the same name, so the old picture still shows. A value with no listed name, or no line in the old list, should stay unchanged.

Today translate_old_face walks face_names and, whenever an entry equals old_faces[face], sets face to j - 1. It keeps walking with that new value, so later entries are compared against a different old line. The answer can then hop several times. When the match is entry 0, the value becomes -1 and the loop stops. The j - 1 alone puts every translated face one picture off.

I want to read the old line's name once, up front. The function then returns the index of the first entry in face_names with that name. This ends both the chaining and the off-by-one. An out-of-range value, or a name missing from face_names, returns the face unchanged. If face_names repeats a name, the first one wins. Callers may have been compensating for the old minus-one, so that still needs a look. A test should pin down that a name at index k yields k. It should also cover an old list that would have chained before, and that an unlisted name stays put.